The viewer is starting to honour EXIF orientation and embedded colour profiles when it loads pictures. Users have no persistent way to turn either behaviour off, because neither choice survives a restart. Both should be stored in the settings file next to the other general options and written back on exit, under the keys ApplyOrientation and ApplyColorProfiles. A settings file written before these keys existed must still load pictures upright and colour-managed. Only an explicit 0 in the file should switch a behaviour off. Otherwise upgrading users would quietly lose correct rotation and colours.

LoadSettings resets the custom commands and then walks the StoredOptions table. Each action's check state is set from FindSettingsValue(lines, key) == "1", so a key that is missing reads as off. SaveSettings writes the same table back as key=1/0 under [General]. The orientation and profile switches are not actions. They are fields of the global MetadataOptions() struct, which the decoders read directly; the PNG loader, for one, checks MetadataOptions().ColorProfiles before it drops gamma in favour of iCCP. So these switches cannot go in StoredOptions. I am adding a parallel table of key names paired with pointers to bool members of TMetadataOptions, and I am iterating it right after StoredOptions in both places so the keys land in a fixed position.

The one real difference is the default. These settings must be "on unless the file says 0", so the test is != "0", not == "1". Because of that, a missing key, an empty optional, or any other value all count as on. LoadSettings must also set MetadataOptions() = {} before it reads the file. Otherwise a value left over from an earlier load or from a test would persist when the file is absent and the read block is skipped. This relies on the struct's default member values being true, which I should confirm in MetadataOptions.h. The global state affects test isolation, so the settings fixture needs a TearDown that resets it.

The tests need to pin down several things. The byte-for-byte default file gains "ApplyOrientation=1" and "ApplyColorProfiles=1" after SizingBorder. The round-trip expectation gains the same two lines. An older file without the keys loads with both switches true. A file with both set to 0 loads with both false and writes them back as 0. The decode tool should mirror these settings with its own flags, so its output matches the viewer under each setting.